Opening a picture whose host path is a named pipe, such as a FIFO called something.jpg or something.bmp, freezes the program at the open until something writes to the pipe. Folders and devices with those names are not treated as unreadable either. Only regular files should open, and anything else should fail at once, the same way a missing file does. Separately, a file whose name already uses the host's full name-length limit cannot be saved, because the writer's temporary name comes out too long. Every name the folder accepts should be writable.

Today ReadJpeg calls ::open with O_RDONLY and O_CLOEXEC and nothing else. On a FIFO that call blocks until a writer appears. The BMP FileSource uses fopen and only afterwards checks S_ISREG, so by the time it checks, the blocking open has already happened. I want one shared helper in devfs that opens with O_NONBLOCK, so the open of a FIFO returns immediately. It then runs fstat on the descriptor and rejects anything that is not regular, closing it and setting errno to EINVAL. For a regular file it clears O_NONBLOCK again so reads behave as usual. Checking with stat before the open is not enough, because the path could change between the check and the open. Checking the descriptor itself avoids that gap. FileSource then wraps the descriptor with fdopen, and I have to close the descriptor myself if fdopen fails.

For the long names, FileWriter builds the temporary name as a dot plus the target's name plus ".XXXXXX". That overflows when the target name is already at the limit. I will add maxNameBytes, which walks up to the nearest existing folder, because the target folder may not exist yet. It asks pathconf for _PC_NAME_MAX there and falls back to NAME_MAX. The writer uses it to shorten its temporary name. A test should cover a FIFO, a folder, /dev/zero and a missing path all failing without hanging, with a watchdog thread opening the FIFO's other end if the call does block. It should also write a 255-byte name and a 253-byte multibyte one, and check that nothing extra is left behind in the folder.